Every receiver of the once-a-second tick gets only the clock reading and has to work out for itself which second that reading falls in. The ticker has already worked this out, in some paths more than once per tick. The tick should carry the second along with the reading, so that every listener uses the same second the ticker decided on, and nobody has to compute it again.

Right now `onWoke` reads `m_clock.localNow()` once and computes `secondOf(now)` to compare against `m_planned` and `m_lastTickSecond`. It then calls `emitTick(now, ...)`, which computes `secondOf(now)` again to set `m_lastTickSecond` and `m_planned`. The `tick` signal passes only `now`, so a receiver like the sender's `onTick`, which has `sendFrameIfDue(snapshot, second)`, probably derives the second again itself. The value is the same each time, but it is repeated work, and it leaves room for a receiver to bucket the reading differently from the ticker. I'll make `emitTick` take the second its caller already has, store it, plan `second + 1`, and emit it in `tick(now, second, stepped)`. In `onStepped` there was no second computed yet, so I read the clock once and compute `secondOf(now)` there before the call.

The signal's signature changes, so the header's `tick` and `emitTick` declarations change with it. Every connected slot also changes, starting with `onTick` in the other class. Other connections and any test spies still need a look. A test should check that the emitted second equals `secondOf(now)` for a normal tick, a step, and a backward-set clock. It should also check that `m_planned` still advances to that second plus one.